The profile-like test ruleset's input shapes drift from how a real traditional profile is built. Some two- and three-input combinations pair inputs that a real profile would not put together. The benchmark and test fixture should reflect realistic star dependencies, and the intent behind the shapes should be documented.

In profile_like_ruleset, 120 synthetic stars are spread over three groups of 40. Each group draws from a shapes table: indices 0–5 are single inputs, 6–9 are pairs and 10–12 are triples. Single inputs stay {17}, {18}, {8}, {9}, {15}, {26}. The pairs today include {16, 27}, and the triples {11, 15, 8} and {26, 27, 15}. Those combinations don't match the dependency patterns the fixture is meant to mimic. I'm reading the inputs as year-and-hour, month-and-day, day-and-hour, and bureau/gender/stem.

I'll keep the table size and the group layout so that the first offsets of 0, 6 and 10 still index correctly. I'll only swap the members. The pairs become {9, 15}, {26, 27}, {27, 15}, {8, 29}. The triples become {16, 29, 8}, {9, 15, 29}, {16, 29, 9}. I'll add a comment naming the intended shapes so the numbers aren't opaque.

Every index used must stay within the input range the rest of the fixture assumes. Input 11 leaves the set and 29 is now used more. Any test that pins exact outputs or compiled-node counts derived from this ruleset probably needs its expectations rechecked.